The journal schema test that checks a journal held locked by another process is refused as "Locked" builds its own lock holder inline: it forks a child, opens SQLite there, takes an exclusive lock, and coordinates through two pipes, waitpid and manual closing of descriptors. This is long, POSIX-only and easy to get wrong. Other journal tests probably need the same "another program holds the lock" situation. I want that setup to be a short, reusable piece of test support, so the test reads as its intent and keeps checking the same refusal and message.

Right now the test creates the journal with OpenJournal and then forks. The child opens the file with sqlite3_open and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" plus an insert into meta, so that it really holds the lock. It sends 'y' or 'n' back over one pipe and blocks reading the other until the parent lets it go. The parent checks for 'y', calls FaultOpening, writes to the release pipe, waits for the child and closes all four descriptors. Only the fault and the Chinese message are what the test is really about. The rest is process plumbing, and that is why this file includes sys/wait.h and unistd.h.

I plan to move the plumbing into a test helper, test::JournalLockHolder, in JournalLockHolder.h. It takes the path, reports held(), and has an explicit Release(). The test then builds the holder, asserts held(), calls FaultOpening, releases, and checks the fault and text as before. The release has to come right after FaultOpening and before the closing check that the journal opens once the other program lets go, so an explicit Release() is needed. A destructor alone would not do. The destructor should probably still release and reap the child if an ASSERT returns early, because the inline version leaked the child in that case. I still need to confirm how the helper stops its holder. Keeping a separate process, not a second connection in the same process, matters: SQLite's POSIX locks are per process and might not show up as a lock to our own connection.

Once the helper exists, the pipe, fork and wait headers can leave this file. The test should still pin down that the fault is JournalFault::Locked, that the message text names the path exactly, and that the journal opens normally after release.